When a mapped file is created as owner or opened by name, its size is not taken from the file that is actually opened. The mapping can then extend past the real end of the file, and the first read there faults. The size used for mapping should come from the opened file, so that such reads cannot fault.

In createAsOwner I already fstat the descriptor to fill the marker's device and inode, but size_ is never set from that stat. In openByName, fstat only runs inside the replaced-file check, and only when the marker carries a non-zero device or inode. So a marker with device and inode both zero skips the stat entirely, and even when it does run, its result is used only for the comparison. A mapping sized from a stale or assumed value can run past the file's end, and touching that region faults. The fix is to take size_ from the stat of the descriptor I actually hold. I use st_size only when S_ISREG is true and otherwise use 0, since st_size means nothing useful for non-regular files.

To do this in openByName, I split fstat out into its own branch. A failing fstat then reports errnoText and closes the descriptor, instead of being lumped into the "file was replaced" message. The device and inode comparison then uses the stat already taken. size_ is set only on the success path. A test should truncate or replace a file with a zero-inode marker, reopen it, and check that size_ matches the real file size. It should also check that a non-regular file gives 0.